The path-scrubbing helper in the test harness rewrites the temporary directory, and its space-split form, into placeholders through a nested loop over an initializer list of string pairs. It is hard to read. I want the same substitutions written plainly, with the same results.

The scrub routine replaces spaces in `path` with newlines to make `split`. It then loops over a braced list of `std::pair<std::string, std::string>` built inline, and inside that runs a find/replace loop. The split form becomes "@DIR1@\n@DIR2@" first, then the plain path becomes "@DIR@". The whole thing is a structured binding over an initializer list of pairs, which needs `<utility>` and obscures what is really two sequential replacements. I'll pull the find/replace loop into a free inline `replace_all(text, from, to)` next to `text_mode`, taking `text` by value and returning it. The scrub then becomes one nested call, with `split` replaced first and `path` second. The order matters, so I keep it.

The loop resumes searching at `at + to.size()`, so a replacement that contains `from` isn't rescanned. That stays unchanged. An empty `from` would loop badly, but the old code had the same behaviour, and the callers pass the real directory. `<utility>` is no longer needed, so it goes. Existing tests that compare scrubbed output should pass unchanged. That would confirm both placeholders still appear where they did.